The command-line options are read by a hand-written loop, and we want a maintained parser library to do that reading instead. Every usage error must keep its current wording and exit code 2, because scripts have matched these messages since the first release.

Today Parse walks argv itself. A word that is shorter than two characters or does not start with "--" is positional, and "--" makes everything after it positional. "--name=value" is split at the first '='. An unknown name gives "unrecognized option", a repeat gives "given twice", and a value option at the end of argv gives "requires a value". A flag written with "=value" gives "takes no value". I plan to hand the words to CLI11 with extras allowed, count repeats through TakeAll, and turn its exceptions back into our own messages. I keep our strings rather than CLI11's text because scripts depend on them.

The existing wrong-usage table only covers the separate-word forms. Those are the easy cases. A library is most likely to differ from the old loop on the others, so the test needs to pin them down:
- the inline form, where "--replace=yes" must still say "takes no value" and "--colour=red" must name only '--colour';
- a one-dash word like "-x", which must stay an unexpected argument and not become a short option;
- "--" followed by "--json", where "--json" must arrive as a plain argument;
- "--kind=pptp", whose inline value must still reach the same validation as the two-word form.